Several places that move or place objects on the design surface each work out the area objects may occupy on their own, and they disagree. Dragging and snapping fall back to the surface's size when no template is open, but pasting or dropping objects uses a zero-sized area then, so placement without a template probably lands or clamps wrongly. I want one definition of that area used everywhere: the card, twice its height for a duplex card, and the surface's size while no template is open. Then drag, drop, snap and paste all agree.

Right now SelectTool has a local surfaceSize in its anonymous namespace, and DesignSelection has a local cardSize. Both take the current template's Width, double its Height when Duplex is set, and otherwise fall back to picID()'s surfaceWidth and surfaceHeight. The code that pastes objects, placeObjects, has its own cardSize that returns 0 for both sizes when currentTemplate is null. The same idea has three copies, and the one used for pasting differs in the no-template case. That drift is the bug.

I'll keep the DesignSelection version because it already has the right fallback. I'll rename it designAreaSize, move it out of that file's anonymous namespace, and declare it in the DesignSelection header beside the class with a comment saying what the area is. SelectTool already works with DesignSelection, and placeObjects is the other caller, so that header is the natural home. I prefer this to copying the fallback into the paste code, because three copies would only drift again. Then I delete both local helpers and switch every call site: controlMove, controlRelease and drop in SelectTool, moveOthers and snapDrag in DesignSelection, and placeObjects. The paste file probably needs to include the selection header; that still needs a check.

Behaviour with a template is unchanged, including the doubled height for duplex. Without a template, paste now gets the surface's size instead of 0 by 0. A test should paste objects with no template open and check they are kept within the surface. It should also check that a duplex template allows placement and snapping down to twice the card height.